The "probe" web module that the WebCall tests register lives entirely inside one test file. Its lookup is hard-wired to that file's own table of probe methods, so no other test can reuse it. The module class and its lookup should be shareable across test files, with each test supplying its own probe methods. The existing error-reporting test must keep working unchanged.

Today the test file defines kProbeMethods, a FindProbe that loops over that fixed array comparing each row's name, and kProbeClass, a TWebModuleClass named "TProbe" that builds a TWebMethods and uses FindProbe. MethodErrorsAndForeignFailures registers it as "probe" once, guarded by WebCall::FindModule. Because FindProbe names kProbeMethods directly, another test can only get a probe module by copying all of this. I also don't want to register a second module name per test.

I'll move FindProbe and kProbeClass into a shared test header, tests/bridge/ProbeModule.h. The lookup will read the table through a global, g_probeMethods, instead of a fixed array. Each test assigns its own table before using the module, so this test sets g_probeMethods = kProbeMethods ahead of the registration check. The method bodies and g_headerSent stay here. Registration happens only once per process, while the lookup reads the global on every call. So a later test can point the already-registered module at a different table, and each test has to set the global before it dispatches. The global probably needs to hold a pointer with a length, or a span, since a bare pointer can't be range-looped. I still need to confirm the header declares it that way. The existing test, run unchanged after the assignment, should show the shared module behaves as before.